When saving over an existing file, the saver may replace it with a new file even if that new file cannot end up with the same mode as the old one. The saved file then silently has different permission bits. Saving should keep the destination's mode, just as it already keeps its owner and group.

The header comment sets out when the saver writes a new file and renames it over the destination, and when it writes the destination in place. For the rename, it now requires a regular file with one link, no extended attributes, and an owner and group the new file can take. Mode is not part of that rule. A destination whose bits the saver cannot set on a fresh file is probably the main case, such as setgid on a group the saver is not in when not root. Such a file is still replaced, and its bits change. I want mode added to the same condition, so that these files fall through to the in-place branch, which opens without truncation and leaves the inode and its bits as they are.

The code that decides the rule needs the matching check, and I have to confirm which bits count. The comment also has to change to name mode. The byte_buffer include looks unused here, so I am dropping it. Files that include this header may rely on it indirectly, and I need to check them.

A test should cover two cases. A destination with an ordinary mode is still replaced by rename. A destination whose mode cannot be reproduced is written in place, with its mode and inode unchanged.